The frame server's constructor ends in five bare true/false arguments, so every call site reads like "false, true, true, false, false", and it is easy to set the wrong option. Show options should be named where they are set, and a plain slideshow should need none of them.

Today TFrameServer takes the paths, the captions, frames per picture, height and width, then five positional bools. By where true appears in the tests, the first is dynamic pictures (pan and zoom), the second cross-fade and the third caption text. Even this prefetch test, which wants every option off, has to spell out all five. I will group them into a TShowStyle struct whose members default to off, with a defaulted style parameter. Callers then write TShowStyle{.CrossFade = true}, and plain servers, like both in this test, pass nothing. Default arguments on the bools alone would not help, because setting the third still means writing the first two. Designated initializers put the name beside each value.

The maximum picture pixels and TPictureOptions still come after the style. Callers that need those, such as the thumbnail server in TMainDlg::AppEvtActivate and the EXIF and thumbnail tests, pass an empty TShowStyle{} to reach them. Every constructor call in the tests and the dialog has to be updated. The meaning must not shift. The comparison here, a prefetching server's frame against a fresh plain server's frame, should still match pixel for pixel. The fade counts in the frame server tests check that CrossFade lands on the old second flag.